Text extraction can only carry one UTF-16 unit per character code. That means characters beyond U+FFFF, such as emoji, and codes that map to several characters, such as ligatures, come out wrong. Writing a character into a code page should accept any Unicode scalar value. UTF-8 output should then write astral characters in four bytes, and other code pages should treat them as unwritable so the caller can fall back.

Today EncodeCharacter takes a char16_t. UTF-8 covers every unit except a surrogate in one to three bytes, and any other code page but ASCII goes through an iconv round-trip table. A font's text for a code is being widened to a sequence of char32_t (the extractor loops over font->GetText(code) and calls ConvertToText per character), so this declaration has to take char32_t as well. The comment also has to describe the new range. UTF-8 now takes one to four bytes and still refuses surrogates. For every other code page I refuse anything above U+FFFF before consulting the table. The per-code-page table is built over the BMP, and non-UTF-8 targets here have no way to hold astral characters, so this stays a cheap lookup instead of a new conversion path.

The definition's signature changes to match, and the UTF-8 writer behind AppendCharacter probably needs a four-byte branch; that still needs a look. Tests should pin down that U+1F600 becomes F0 9F 98 80 in UTF-8 and falls back to "?" in Windows-1252 and ASCII. They should also pin down that a lone U+D800 is still refused everywhere and that U+0000 still passes through as a NUL byte.